The Qt path helpers and the archiver code do not agree on which file names count as "the same except for case". The Qt side uses Qt's own case-insensitive comparison and its own directory walk. The archive side has separate rules; the LHA member comparison, for instance, folds only ASCII letters. So a path can resolve one way in the application and another way when an archive is built or extracted, and names differing only in non-ASCII case can match in one place but not the other. All of these should use a single folding rule and one way of finding an existing path.

Today `NamesEqualIgnoringCase` calls `QString::compare` with `Qt::CaseInsensitive`, so it uses Qt's notion of case. `ResolveExisting` first strips trailing slashes and returns the path if it exists as written. Otherwise it splits the path on "/" and walks the components. It keeps "." and ".." and any component that exists as written, and for the rest it calls a local `FindInDirectory`. That function scans the directory with `opendir`/`readdir` and picks the smallest matching name. The archive code, such as the cabinet walker and LHA's `SameMemberName`, now uses `util/pathfind`, with folding defined in `name_fold.h`. Keeping a second, Qt-based rule here is what lets the two drift apart.

So I make this file a thin Qt wrapper over pathfind. `NamesEqualIgnoringCase` converts both names to `std::string` and calls `pathfind::SameName`. In `ResolveExisting` I keep the cheap steps: `NativePath`, trimming trailing slashes, and the exists-as-written shortcut. I then hand the path, encoded with `QFile::encodeName`, to `pathfind::ResolveExisting` and decode the result with `QFile::decodeName`. `FindInDirectory`, `Join` and the `<dirent.h>`/`QStringList` includes then have no use and go. I could have kept the Qt walk and only swapped the comparison inside `FindInDirectory`, but that would leave two walkers whose handling of ".", "..", the path root and ties could still differ. Going through the file-system encoding rather than `toStdString` in `ResolveExisting` keeps bytes on disk round-tripping the way the old code did.

`ResolveForCreate` used `Join` to attach the name to the resolved parent, so I write that join inline. If the parent ends in "/" (e.g. "/"), the name is appended directly, otherwise with a separator. An unresolvable parent still returns the path unchanged. For `ResolveExisting`, I treat a false return or an empty result from pathfind as "not found" and return an empty `QString`, as before.

Several things still need a look in pathfind before I rely on it. It should skip "." and ".." correctly. It should keep relative paths relative, with an empty directory meaning ".". When several entries differ only in case, it should pick the first in name order, since the header promises that. It should also cope with the root "/". The header comment should say this is the Qt face of pathfind.

Tests should cover these cases:
- Two names that differ only in non-ASCII letter case compare equal here exactly when the archive side treats them as equal.
- A path with several wrongly cased levels resolves to the on-disk spelling.
- When two entries differ only in case, the first in name order wins.
- Trailing slashes, relative paths and ".." components still work.
- A missing component gives an empty result.
- `ResolveForCreate` returns the corrected parent joined with the new name, handles a root parent without doubling the slash, and falls back to the input when the parent cannot be found.